The test helper that runs an SQLite connection in a separate process cannot answer two things tests need. It can only say whether anything locks a file as a whole, not whether a specific byte range is locked, which matters because SQLite locks particular bytes. It also cannot simulate another program that has a file open for writing and stopped half-way. In addition, when a statement fails without an error text, it answers only a bare "erro" instead of the engine's actual message. Tests need these capabilities to pin down locking and file-in-use behaviour precisely.

The helper forks a child that reads one request per line and writes one answer per line. "O" opens a connection, "E" runs SQL, "C" closes it, and "T path" probes locks. The probe, `quemTrava`, opens the file by hand and asks `F_GETLK` for an `F_WRLCK` with `l_start` and `l_len` both left at zero. That covers the whole file, so any lock anywhere shows up. A test cannot ask whether one region is held while another is free, and SQLite's locking is exactly about distinct byte regions. The probe needs a start and a length.

The protocol carries a single text argument after the command letter, and a path may contain spaces. So I'll append the range after a tab, as "T path\tstart len". `quemTrava` then splits at the first tab, takes the path before it, and reads the two numbers with `sscanf`. If there is no tab, both values stay zero, which is the old whole-file probe, so existing callers keep their meaning. On the caller side, `travadoPor` gains `inicio` and `tamanho` parameters that default to 0, and it formats the request with `QStringLiteral("%1\t%2 %3")`. The header comment has to say that a length of 0 runs to the end of the file. `<cstdio>` needs including for `sscanf`.

To stand in for a program stopped half-way through writing a file, the child holds a descriptor. "W path" opens the file `O_WRONLY | O_CLOEXEC` into a `gravando` variable and answers "erro" if the open fails. "F" closes it and resets the variable to -1. Doing this in the other process, rather than in the test's own process, matters because POSIX record locks and "who has this open" questions behave differently within one process. This mirrors why the lock probe lives there as well. On the caller side these become `seguraParaGravar` and `largaArquivo`, each returning the answer line like the other requests.

While I'm here, the "E" branch falls back to the literal "erro" when `sqlite3_exec` returns failure with a null message. `sqlite3_errmsg(db)` gives the engine's real text, which matches the header's promise of "ok, or the engine's error". The test that relies on the message will then show what actually went wrong.

Tests should pin a few things down. A probe over a range that another connection locks returns that process's pid. A probe over an unlocked range returns 0, even while other bytes of the file are held. A probe with no range still behaves as before. Holding a file via "W" and releasing it via "F" should round-trip cleanly, and a "W" on a path that cannot be opened should answer "erro".